The menu bar benchmark gives a slanted comparison. In every run the described bar (the handler's createMenuBar) is always built first and the direct reference second, so any one-off cost of the first build lands on the handler side. The factory is also given an empty window context, so the windows it creates log missing Exit, Sign Out and Help actions, which the real program does not do.

The benchmark should compare the two sides fairly and with a quiet log. It should also be possible to profile one window's bar alone, and to profile each side separately.

Right now benchMenuBars makes a Providers::Factory with a default Utils::WindowContext, and only after that creates the MenuActionProvider. Inside the run loop it times handler->createMenuBar() first. Then it times an inline lambda that builds the direct QMenuBar from the Entry tree. The order never changes. Each run also tears down the previous run's widgets, so the first build afterwards probably pays for the allocator tidying up what was freed. My reading is that the first large allocation, likely the bar's icon file buffer, makes the allocator merge the freed small blocks. Since the described side is always first, it takes that cost in every run, and the comparison leans against it.

One fix would be a throwaway warm-up build before each timed pair. That costs another full build per run, though, and it only guesses at which allocation triggers the tidy-up. I would rather alternate the order on the loop index: when i is even the described bar goes first, and when it is odd the direct bar goes first. Then each side pays the cost in half the runs, and the median of each list shows the steady state. I'll wrap the two timings in small lambdas, buildDescribed and buildDirect, so both branches stay short. The actions list still has to be filled before entries = actions.size() is read, and it is in either order, because both builds finish before that line.

For profiling I want the direct build pulled out into its own function, buildDirectBar, marked Q_NEVER_INLINE. Otherwise the compiler can fold it into the timing lambda, and callgrind's --toggle-collect would have nothing to match. The handler side can already be matched through Utils::MenuBarHandler::createMenuBar(). Even with each side isolated, running both windows mixes two layouts into one profile. So I'll read a TAVO_BENCH_ONLY environment variable: "main" skips the comms window and "comms" skips the main window. Any other value, or no value, keeps both. The header comment should document this and give the two toggle-collect patterns.

For the log noise, the windows the factory makes, such as the presence helper's location window, ask the shell for their Exit, Sign Out and Help actions, and they log what they don't get. I'll add a small BenchShell that derives from Utils::ApplicationShell. Its windowAction returns those three actions from the MenuActionProvider. It returns null config and main window, reports no message on top, and does nothing for registerWindow and startDrag, since the benchmark has no window manager. It holds the provider through a QPointer because the provider belongs to owner and may be deleted first. That also means menus has to exist before the factory, so I'll swap the order of those two creations.

The shell is a function-local static, because the factory and the windows it makes can outlive the stack frame. This has a consequence: if benchMenuBars ever runs twice, the static keeps the first provider. That's acceptable for a one-shot benchmark, but worth knowing. The includes needed are application_shell.h, window_context.h and QPointer. I should still check that WindowContext has a constructor taking the shell and a second pointer, for which I pass nullptr.

This is a benchmark and has no assertions. To check it, I'll run it and confirm that the missing-action messages are gone from the log, that the two medians still print, and that "main" and "comms" each measure only one window. Under callgrind, the two toggle-collect patterns should each count a non-zero share.